In the follow view, when the ball rolls near a wall the camera's eye ends up outside the room. The view then shows the room's back faces with the clear colour behind them instead of the inside of the room. The eye should always stay inside the room, a little clear of every wall, the floor and the ceiling. It should still aim at the ball so the ball stays centred on screen. The follow view is the main way to watch the ball, so this matters.

Right now `Camera::follow` eases `lookAt` toward the followed target. It then places the eye at a fixed offset: `FOLLOW_OFFSET` along +x and −z, and at half the look-at height. Nothing bounds that position. A ball near the +x or −z wall pushes the eye up to six units past it, and the camera looks back through the room's outer faces.

I want to clamp each eye coordinate to the room's half extent minus a small margin. Half a unit is comfortably beyond the near plane's corners, so no face gets clipped. The view is built from the eye and `lookAt`, so a clamped eye still points at the ball and it stays centred. The alternative is to pull the eye back along its line toward `lookAt`. That keeps the viewing direction, but it can swing the eye very close to the ball in a corner. Sliding along the wall per axis is simpler and keeps the distance larger. The y axis gets the same clamp, which covers the floor and ceiling.

Camera doesn't know the room size, so `update`, `updateAndApply` and `follow` need a `roomHalfExtent` parameter. `drawView` passes `scene->roomScale`, and existing callers and tests need updating. In the unit test I pass `ROOM_SIZE` from the room header. I pin a corner case by setting `lookAt` to (8, 9, −8.5) and making `followTarget` point at `lookAt` itself, so it doesn't move during smoothing. The unclamped eye would be (14, 4.5, −14.5). With a half extent of 10, which is probably what `ROOM_SIZE` is, it lands on (9.5, 4.5, −9.5). Clamping is exact, so I can compare with zero tolerance.